When a report template is missing or empty, the HTML workbook output only logs the problem and quietly stops writing into that file. The run still counts as successful and leaves truncated files. The workbook's companion folder is also refreshed file by file, so pages from an earlier, larger run can survive next to the new ones. Runs that were killed leave half-written files and folders behind. A run should either produce a complete, consistent workbook, with the folder replaced as a whole, or fail clearly and leave the previous output intact. Leftovers from dead runs should be cleaned up.

Today `OutSink` has a `block()` switch. Once `copyTemplate` finds a template missing or empty, it logs "报表模板缺失或为空" and blocks the sink. Everything written afterwards is dropped, but the file is still finished and renamed into place, because blocking is explicitly "not a failure". The user gets a workbook that looks produced but is cut off at the template, and nothing tells the caller the run went wrong. The templates are also read again at every use, so a problem shows up only partway through writing.

I want a missing or unreadable template to be an error before anything is written. I'll load the whole template set at once: `templateNames()` lists every piece, `loadTemplates()` reads each file and raises an error on absence, a read error or emptiness, and the texts are cached keyed by folder plus encoding. With that in place, `block()`/`blocked()` and `m_blocked` have no remaining purpose, so I'll drop them rather than keep a silent-truncation path around. `findTemplateDir` changes too: it looks in the project folder, then beside the executable, then a built-in set. A folder that is found must hold every template, with no per-file fallback. Callers of the old no-argument form still need a look.

The second problem is the workbook's folder of sheet files. `OutFileSet` renames each file over its target, but a file from an earlier run with more sheets stays in the folder. I'll add `stageFolder()`. It makes a fresh empty folder beside the target, files are written straight into it, and `renameAll()` swaps the folder in as a whole. Inside a folder that is itself temporary, the per-file temp-name dance is pointless, so `OutFile` gets a `direct` mode that writes under the final name. The swap uses `renameat2` with `RENAME_EXCHANGE` where it is available, so there is never a moment without the folder. Otherwise the old folder is moved aside to `.old<pid>`, the new one is moved in, and a failure there puts the old one back. If a folder cannot be swapped, the old one stays. `restoreFolders()` and `m_committed` handle rolling back the earlier swaps when a later step fails, or when the set is destroyed uncommitted.

Killed runs are the edge case that forces cleanup. They leave `<name>.part<pid>` files or folders, and possibly `<name>.old<pid>` folders from a run that died between the two renames. `removeStaleParts(dir)` removes those whose pid no longer runs, and checks this with `processAlive` (`kill(pid,0)` or EPERM, or OpenProcess on Windows). It must skip live pids, because another run may be in progress. An `.old` folder whose target name is free gets renamed back rather than deleted, since it may be the only copy. `partSuffix()` centralises the naming so writer and cleaner agree.

I also want to catch pieces that come out empty, for example after a failed write. `OutFile::written()` counts flushed bytes plus what is still buffered, which lets a caller fail the run as soon as a piece closes empty, before starting the next one.

Tests should pin down several things. A missing or empty template raises an error, and the previous output is left untouched. A re-run with fewer sheets leaves no stale sheet files in the folder. `written()` counts buffered bytes. A failed swap leaves the old folder in place. `removeStaleParts` removes dead-pid `.part`/`.old` entries, keeps live-pid ones, and restores an `.old` folder when its target name is missing. It should also return the right count.